rollcall-find sometimes exits with the wrong status. If the run reports that it has finished just before its failure message arrives, the failure is ignored and the exit code shows success or "nothing found" instead of a failure. Each query socket also stalls on the system proxy lookup, which slows every search.

In runSearch, the message handler only sets status, and only calls QCoreApplication::exit, when status is still negative. If the end-of-run signal has already set status, a message arriving afterwards cannot change it. A real failure such as a send error therefore gets lost, and the exit code says success. The fix is to let the message win. If the text starts with "No servers received", I keep NothingFound, but only when nothing was set before, because an empty list is an answer and should not override an earlier result. Any other message forces Failed. I call exit(0) unconditionally, since calling it twice is harmless. A test should send the end signal first and then a failure message, and check that the exit code is Failed. It should also check that "No servers received" after completion leaves an earlier status alone.

Separately, each new UDP socket asks the system proxy resolver before it binds, which means a round trip to the resolver's helper thread. UDP never goes through a proxy here. So in main I set the application proxy to NoProxy once, instead of setting a proxy on each socket. That covers any sockets created elsewhere too.